The error record no longer makes programs take turns at the file through a folder lock that waits a bounded time; programs now append to it at once. The test-only seam for that lock's pauses remains, unused, and should go so the save seams describe only what still exists.

Today this header declares `OnLockPause`. When a folder lock waits a bounded time, it pauses between its tries, and the hook lets a test receive each pause's length in milliseconds in place of the process sleeping. The header comment also says the seams cover folder locks. With the error record now appending at once rather than taking turns, the error record tests stop including this header and stop waiting on a lock. A seam that only tests use and that nothing exercises only misleads, so I remove the declaration and narrow the comment to stopping a save part way and to file systems without unnamed files or their links. I keep `<functional>`, since the remaining seams probably still take callbacks.

The definition of `OnLockPause` and the bounded-wait lock code behind it still need a look. Any other callers in the project must be found before the declaration goes, or the build breaks. On the test side, the error record now needs to show that a write failing part way leaves the record unchanged. That holds whether nothing fits, only part of the header fits, or the header and part of the text fit. In each case the header should still go out with the next text.